Three kernel files each carry their own copy of the same AVX-512F run-time check: the acc16 encode/decode code, the multiway solver's strategy and update kernels, and the headsup row kernels. The build targets AVX2 and picks the AVX-512 paths at run time, so these checks have to agree. Three private copies can drift apart, and any new kernel needs a fourth. I want a single shared check, evaluated once per process, that every kernel file uses. Behaviour on AVX2-only and non-x86 machines must not change.

Each of the three kernel files has its own anonymous-namespace `has_avx512()`. Under `__x86_64__` with GCC-style compilers, it caches `__builtin_cpu_supports("avx512f")` in a function-local static. On other targets it returns false. The callers use it to pick a sixteen-wide kernel in this file (`max_magnitude_16`, `encode_16`, `decode_16`), eight-wide kernels in the solver, and `*_16` kernels in the row code. Each call returns how many elements it handled, and the AVX2 loop finishes the rest. The duplication is the only problem; the logic is fine.

I'll move the check into the common platform header as an inline `platform::cpu_has_avx512f()`, next to the other process and machine queries. An inline function with a function-local static gives one shared cached value across translation units, so the CPUID-based probe still runs once per process. A header-level macro would also be shared, but it could not cache the result. Putting the function in one kernel header would make unrelated modules depend on that header. The body stays identical, including the preprocessor guard, so non-x86 and non-GCC builds still get false. The call sites keep their own `#if` guards because the `_16` kernels exist only there. Each of the three files drops its local copy and includes "common/platform.h". Nothing else in these files changes, though any other file with its own copy of the check still needs a look.

Behaviour should be unchanged. A test should check that the encode, decode and round-trip results match the AVX2-only path for lengths below, equal to and above sixteen, and for lengths that are not multiples of eight. It should also check that `cpu_has_avx512f()` returns the same value on repeated calls.